The SMTP session can only send mail the old way. It connects, says HELO and sends everything over plain TCP. It cannot use TLS, either from the first byte or by upgrading with STARTTLS, and it cannot log in. Servers that require either one reject us. When delivery fails, there is also no record of what was said to the server.

We want three things. First, an optional TLS or STARTTLS setup that verifies the certificate against the host. Second, an optional login that is sent only once TLS is up. Third, an optional transcript that never shows credentials or message content. The plain HELO path must stay as it is.

Today `Connect` does everything in one body. It creates the socket, connects, marks `m_connected`, expects 220, and sends `HELO` with `HeloName` of this machine, then expects 250. Any failure after the connection goes through `AbandonConnect(const char *)`. That sets the error text and calls `Disconnect`, which sends QUIT whenever `m_connected` is set. `Transmit` sends one buffer. `SendContent` makes a separate `Transmit` call for the header, the MIME text head, the body, each attachment head and its data, and the closing delimiter. Nothing records the conversation.

To add TLS and login, I first split `Connect`. `OpenConnection` does the TCP part. In `Tls` mode it starts TLS immediately, before the 220 is read. After the greeting, `Extended()` chooses between the unchanged `SayHelo` and a new `Introduce`. The header says EHLO is used when a security mode or a login is set, so `Extended` probably checks exactly that. `Introduce` sends EHLO and parses the offers with `ParseEhloReply`. In `StartTls` mode it upgrades and then sends EHLO again, because offers made before TLS no longer count. It authenticates only if a user is set. `ExpectReplyText` needs the full EHLO text. I capture it through a temporary `m_replyText` pointer that `FinishReply` fills, rather than changing every reply path.

Endings need care. If STARTTLS was asked for but is not offered, or is refused, sending QUIT in the clear would break the promise made in the error text. The same applies after a failed handshake, when the stream is unusable. `DropConnection` therefore clears `m_connected` before `Disconnect`. `Disconnect` now also checks `MayQuit()`, probably to refuse a plaintext QUIT on a session that wanted STARTTLS. It always clears `m_connected` now, not only inside the QUIT branch. If bytes are still in `m_pending` after the 220 to STARTTLS, they would later be read as if they came under TLS, so that case also drops the connection. `Authenticate` refuses to send credentials unless `IsSecure()`. It lets `ChooseAuthMechanism` pick PLAIN or LOGIN and builds the tokens with `PlainCredentials` and `Base64`. `Explained` turns failures during an abort (`WSAEINTR`) into the aborted text, so a cancel is not reported as a refusal.

For the trace, `Transmit` and `Command` take a `shown` view. The AUTH PLAIN line appears as "AUTH PLAIN ***", the LOGIN user and password lines appear as "***", and the end of data appears as ".". Replies are traced in `FinishReply`, and partial replies in `FailRead`. For content I considered joining everything into one string, but that copies every attachment. Instead `SendContent` builds a vector of `string_view` pieces and hands them to a new span-taking `Send` in a single call. The trace then shows only the total byte count. The views into attachment part heads must stay valid, so the `heads` vector is reserved up front and never reallocates. A null attachment is still skipped, and a null data pointer still sends zero bytes.

Other files change with this. The socket needs `StartTls`, `IsSecure`, `TlsSummary` and the span `Send`, and it must wait correctly while TLS holds decrypted bytes. There are new EHLO-reply, SASL-encoding and trace helpers. The header gains `SmtpSecurity`, the setters, `TraceTo` and the message constants.

Tests should cover several cases. A session with no security and no login still sends exactly HELO. STARTTLS not offered gives the host text, and no QUIT is written. A refused STARTTLS carries the server's reply. Data pipelined after the 220 drops the connection. EHLO is repeated after the handshake. A login without TLS is refused before any credentials are sent. The trace never contains the password, its base64 form, or the message body. The content goes out in one `Send` whose byte count matches the traced size.